The differential test that runs a plan both in gpsim and on the screen cannot exercise serial input or EEPROM storage today. A schedule has no way to put bytes on the UART's receive line. It also cannot check what EEPROM elements stored or what they restore after a reset. As a result, UART receive and EEPROM store elements go untested against the chip. The schedule should be able to describe received bytes per step and EEPROM elements to compare, and the result should report both sides so mismatches show up.

Right now the Schedule struct in this header carries steps, drives, observed nets and LCDs, and DifferentialResult carries the per-step levels and, with compareSentBytes, the bytes each side sent. Nothing in it describes incoming serial data or EEPROM contents. The random plan generator is about to draw UartReceive and EepromStore parts, so the schedule needs fields those parts can fill.

For reception I want a per-step list of bytes, lineBytes, with one list per step or none at all. On the gpsim side, Run in the differential code turns the lists into one pin drive on the device's UsartRxPin. The line idles high, and each byte gets a start bit, eight data bits from bit 0, a stop bit and two idle bits, all from 20 cycles after the step's start at the UART's preset rate, else at the chip's. On screen the bytes simply arrive at the step's start. If a step's bytes overrun the step, Run must fail instead of bleeding into the next one, and the comment should say so.

For EEPROM I add a list of EepromStore descriptions: the PRG net, inverted and checksum flags, the stored vars, and whether the store is external along with its sda and scl pins. An external store means either a fresh 256-byte serial EEPROM that Run loads as an I2C module with pull-ups, or the own EEPROM of a PIC12CE51x on GPIO.6 and GPIO.7. After the last step, Run compares the cells against what the screen showed at each element's last write edge, then resets the chip and reads back the restored variables. One exception needs documenting: gpsim reads the PIC12CE51x's SDA line as 0, so restore is not expected there.

On the result side I need separate vectors for the data EEPROM cells, the bus EEPROM cells and the restored values, each for chip and screen. Tests should pin down the bit timing, the overflow failure, and restore after reset.